The CLI's public header carries too much. Besides running the program, it holds the per-command context struct and the declarations of every subcommand. The command registry header pulls all of that in just to reach the context. Each header should declare only what it is for, so the dependencies stay clear and light.

Today the cli header holds several things. It defines Context, the args, out/err streams, default database and command pointer that each subcommand gets, with a forward declaration of Command. It declares the entry point and the usageError and cannotWriteOutput helpers. It also lists runInit through runUpdate. The commands header includes cli/cli.h only to get Context. The runner functions really belong next to the commands table that points at them, not in the program's front door. I am moving Context into its own header, cli/context.h, which both headers include. I am moving the ten run* declarations into the commands header, beside commands() and findCommand.

Context keeps a pointer to Command, so the new header probably still needs the forward declaration of Command. Every subcommand source file that calls usageError still needs cli.h. A file that only wants Context or the runners needs to be checked so it includes the right header. No behaviour changes, so the test is simply that the whole CLI still builds and dispatches every command as before.